The gtest PrintTo overloads in the parameterized test files each span three lines, though each body is a single `*os << c.name;`. That does not match the compact style used elsewhere and clutters the test fixtures. These one-liners should be collapsed so the test sources read consistently.

Each parameter struct in these test files has a PrintTo overload: StatementCase, ProportionalCase and PageCase here, and FontCase, RowCase, HeaderCase and NormCase in the companion file. Each overload only writes the case's name to the stream so gtest labels parameterized runs readably. Their bodies are a single statement, yet each is spread over an opening line, the statement and a closing brace. This is purely formatting, probably what a formatter configured to allow short functions on one line would produce. I rewrite each as a single line and leave the signature and the `*os << c.name` body exactly as they are.

Behaviour does not change, so there is nothing new to test. The existing parameterized suites should still compile and print the same case names. I apply the same treatment in every test file that has this pattern, so no three-line variant is left behind, and I keep the struct definitions and the TestWithParam classes untouched.